The file-import benchmarks each build the same long chain by hand: prompter, notices, clock, settings, database, selector, a player on the null output with its device opened, a host, and finally the dance editor. The copies have started to drift. One sets a music folder and the other does not, and any change to the editor's constructor has to be made in every copy. I want a single shared setup that every benchmark uses, so they all measure the editor built the same way the program builds it, with the device already open.

Today AddFolderOf1000Files and ImportDropOf200Files each declare about a dozen locals in sequence. They build the settings, then DanceDatabase over the program folder, then SelectorModel, then an EnginePlayer whose AudioEngine::Options select OutputMode::Null. They call player.initialiseDevice() and discard its result, then create QuietHost and DanceEditorModel. The only real difference between the two is that the folder benchmark sets settings.musicFolder[Database1] to its music directory and the drop benchmark leaves the settings untouched. The rest is copied line for line, which is why the copies drift.

I will gather all of this into one small struct owned by the benchmark file, built from the program folder and the music folder. The objects refer to each other by reference, so a plain helper function returning them does not fit well. A struct whose members are built in declaration order keeps every reference valid and keeps the order explicit. The ordering matters. The settings must carry the music folder before the selector and editor see it, so a static helper returns a prepared Settings. The player needs its options up front, so a second static helper returns the null-output options as a temporary, replacing the std::move of a local. The device must be open before the editor exists, as in the program. I will do that with a member initialised from player.initialiseDevice() and declared after the player but before the host and the editor. That also keeps the return value instead of throwing it away. The member-initialiser list has to follow the same order as the declarations, or the compiler will warn.

Each benchmark then builds the rig and takes references to the pieces it uses: database and editor, plus host in the drop benchmark. That way the loop bodies stay as they are. One difference is that the drop benchmark now passes an empty QString, so musicFolder[Database1] is assigned an empty string rather than left at its default. That is probably the same as the default, but it needs a check in Settings to be sure.

There is no behaviour to pin down with a new test. The benchmarks should still compile, run, and report the same counts of added files. Comparing a run before and after for the longest step and the totals would show whether the shared setup changed anything the benchmarks measure.